Composing the request messages lives in the client's wire-message module, next to the code that judges replies. So the settings code has to reach into the client layer just to build its write and read requests. Request building should belong with the settings it describes, and the client's message module should only handle received text. The bytes sent on the wire must not change.

Today the messages header declares all the protocol fragments: the handshake, the read and write openings, the separators, the close and the zoom-map separator. It also declares ComposeReadRequest, ComposeWriteRequest, ComposeZoomMapWrite, FormatUnsigned and FormatSigned, with their bodies in the matching source file. The setters and the connect code include it for composition alone. I'm moving composition, formatting and the request fragments out to the settings side and keeping them in the wire namespace. That way callers like the setters' WriteAndReadBack and BuildHandshake still write wire::ComposeReadRequest, and the only change for them is an include. This header keeps kReadReplyMark, kWriteReplyMark, RequestKind and the reply-cutting functions. ClassifyRequest still searches for kReadRequestOpen and kHandshakeRequest, so I include the new requests header here. Copying those constants would let the two sides drift apart.

The move must be byte-exact. The bodies move as they are, including FormatSigned's unsigned negation, which handles INT32_MIN, and ComposeZoomMapWrite's inner braces. The new signatures probably take u16string_view keys, because the setters now pass KeyById results. Tests should check that read, write and zoom-map requests match the old strings, including negative and INT32_MIN values. They should also check that ClassifyRequest still tells read, handshake and write apart, and that the handshake still holds 68 messages.